During a window repaint, every drawing call a paint handler makes (lines, rectangles, ellipses, round rectangles, arcs, polygons, polylines and filled rectangles) goes straight into the window's picture. Handlers usually draw the same thing on every repaint, so all of that work is redone even when nothing has changed. While a repaint is under way, these shape calls should be captured with all their arguments, so the repaint can be reasoned about as a whole and replayed or compared afterwards. Drawing outside a repaint must behave exactly as it does now.

Right now each public rasteriser entry point, such as line, rectangle, ellipse, roundRect, arc, polygon, polyline and fillRect, builds a coverage mask from its arguments and the clip. It then applies the mask to the Bitmap with the pen and brush and returns the rectangle it changed. The canvas side funnels every such call through its rasterise helper, which reports that rectangle as changed when it is not empty. There is no point at which a call can be held back: the pixels are touched the moment the handler asks.

I want the Bitmap to carry an optional recorder, probably a pointer that is null by default. The canvas would set it to the surface's scene only while that scene is recording. I will move the existing drawing bodies into the anonymous namespace as drawLine, drawRectangle and the rest, unchanged. Then I will add public wrappers with the old names and signatures. Each wrapper first checks bm.recorder. If it is null, it calls the drawing function directly, so ordinary drawing costs nothing extra and allocates nothing. Otherwise it fills a Figure with a kind tag, the clip, pen, brush and whichever of box, a, b, corner sizes or points apply, and hands it to the recorder. It returns an empty rectangle, so rasterise will not mark anything changed for a call that has not drawn yet.

I could record at the Canvas level instead, by capturing each lambda. A closure cannot be compared, though, and it would drag canvas state into the scene. Recording plain arguments at the raster level gives one uniform value type. Figure::draw switches on the kind and calls the same drawing function the direct path uses, so replay and immediate drawing cannot diverge. Figure::operator== compares every field. I compare pen and brush field by field (Color, Width, Style, Mode for the pen; Color and Style for the brush) because I can't count on Pen or Brush providing equality. That comparison is probably what lets a new recording be checked against the last one.

Some edge cases need care. A polygon or polyline arrives as a std::span, so I must copy the points into the figure; the caller's storage will not outlive the repaint. Calls that would draw nothing, such as a psClear pen on a line or an empty point list, are still recorded. The early-outs inside the drawing functions then handle them at replay, which keeps the recording a faithful copy of what the handler asked for. The switch in draw falls through to an empty rectangle for an unknown kind. fillRect records a default Pen, because it has no pen.

Beyond this file, the header needs Figure, its Kind values and the recorder interface, plus the extra Bitmap member. The rasterise helper must pass the scene pointer when recording. Text and pictures need the same split between drawing now and recording. The Memo's refresh, which paint handlers call on every repaint, should stop laying its text out again when the text is unchanged. When it is unchanged, it should only reset the cursor to the start and scroll the view to the left.

Tests should cover both paths. With no recorder, each function must produce the same pixels and the same returned rectangle as before. With a recorder, the bitmap must stay untouched and the return value must be empty. Exactly one figure per call should arrive, holding the given arguments, including copied points. Replaying a recorded figure with draw must give pixels identical to drawing directly. Equality must hold for identical calls and fail when any one field differs.